When a camera's orthographic size is zero, negative, tiny, huge, infinite or NaN, the game draws nothing of the level and says nothing about it. The user should be told once which world and camera have which size and what range works. The world should keep running so the size can be fixed in the editor.

Today the view math header exposes AspectRatio and OrthographicProjection, and the projection takes whatever orthographicSize the camera holds. A bad size shows nothing useful on screen. The render system already reports a missing camera once through LogMessage and ErrorMessage, but it has no check on the size. I want the limits declared next to the projection math, as MinOrthographicSize of 0.01 and MaxOrthographicSize of 10000, with a predicate the renderer can ask. Writing the predicate as two inclusive comparisons that must both hold means NaN fails without a separate isnan test. Clamping the size instead would hide the user's value while they edit it, so the world keeps the size it has and only warns.

In the render system I'll pull the log-plus-stderr pair into one warning helper, reused by the no-camera report. The size warning is said once and is re-armed after a usable size draws. The test should drive each bad value (0, 1e-6, -10, 1e9, inf, nan) and check the exact message text, printed once over several frames. It should then check that the sprite draws again with a usable size, and that 0.01, 20 and 10000 stay silent, since the bounds are inclusive.